A quotient such as (/ n 2), written directly where a defined function expects an integer argument, is not yet handled and pinned down as intended. It should be accepted and stay exact: with n at 3, doubling it gives back 3. A function without a definition has no body to fall back on, so it should reject such an argument with a clear type error rather than translate it.

The existing test FunctionDefinedByAQuotientReadsAsTheQuotient covers quotients produced inside the definitions of half and twice and passed on through an application, as in ((twice ((half n) 0)) 0). It does not cover a bare (/ n 2) in the argument slot of twice. I expect the checker to treat the real-typed quotient against the declared int parameter either by rounding it or by rejecting it outright. The intended reading is that a function with a definition is expanded by substituting the argument into its body, so the quotient keeps its exact value. An uninterpreted function has no body to substitute into, so the declared int type is all that exists and a real argument must be refused.

I will add a case to the table showing that n = 3 satisfies twice applied to (/ n 2) equalling 3, which only holds if 3/2 is not truncated. Outside the loop I will check that (f (/ n 2)) for a declared f::(-> int int) ends with status 1 and an error containing: argument 1 of "f" has type real, int is expected. That fixes both the argument position and the wording.